When a table has blank rows, the window numbers its members by their position in the table and not by the spreadsheet row they sit on in the file. So "Redak N" in error messages and the row header point to the wrong row. A user who opens the file in a spreadsheet to fix a member finds something else there. Messages and headers should name the row as the file has it. After a save, which writes the members without blank rows, they should name the rows of the file as it was written.

Today LoadFile reads the table with project::ReadTable inside RunInBackground, then hands the project, the named parameters and the calculated results to model_->SetProject. Nothing about where each member sat in the file survives that read. The model can only number rows by index, which is correct for a table without gaps and wrong as soon as blank rows appear. I'll read with project::ReadTableRows instead, which yields the project together with each member's spreadsheet row. I move both out of the background lambda and pass the rows to SetProject as a new trailing argument.

I prefer to carry the rows beside the project rather than into project::Member. It keeps the member type free of UI numbering. SetProject's default of an empty vector still lets callers without rows get the numbering FormatCsv would write. A row count that doesn't match the members falls back the same way. The model has to keep the numbers through edits. Removing members must hand back their sheet rows so that undo reinserts the same numbers, and inserting new members should number them as a spreadsheet would.

Saving changes the file's layout: WriteFile writes the members without blank rows. So after a successful write, beside undo_->setClean(), the model must renumber every member to its row in the written table, through a NumberRowsAsWritten call. A test should open a table with blank rows and check that ErrorText and the header name the file's rows. It should check that after a save they follow the written rows, and that a remove and its undo keep the numbers.